Two test suites each launch the built render program by hand. One forks under resource limits and sends stderr to a side file. The other spawns with file actions and writes stdout and stderr into the test folder. The copies differ in small ways: one ignores stdout and doesn't redirect stdin. The test support code should offer one shared way to run a built program with given arguments, environment and optional limits. It should capture stdout, stderr and the exit status, and it should leave nothing in the test's own folder.

The support header today offers only RunInChild. It forks, applies the ResourceLimit list, runs a callable and reports the status: the exit code, or 128 plus the signal. The render-limit test builds an execve on top of that and captures only stderr, into a file next to the temp folder. The program test uses posix_spawn with its own status decoding and puts stdout and stderr files inside dir_. I'll declare a RunProgram beside RunInChild that takes the program path, its args, an environment given as "NAME=value" strings and limits defaulting to empty. It returns a ProgramRun with status, out and err. Stdin is /dev/null. Output goes to files in a folder of the run's own, which avoids a pipe filling and stalling and keeps files out of the test's folders and their entry counts.

Building on RunInChild's fork keeps limits working and keeps one meaning for status. posix_spawn can't lower limits only in the child. Both callers shrink to one-line static Run methods that alias ProgramRun. The header gains filesystem and string includes. The definition belongs in a source file, probably. Tests should pin that stdout and stderr both come back, that the environment is exactly what was passed, and that a limit-triggered signal shows as 128 plus the signal.